When the game log goes to a pipe or socket whose reader has stopped reading, asking the program to stop does not work cleanly. The match thread can block forever handing over batches, since nothing wakes it. Once the file layer gives up on the stalled reader and drops the remaining lines, the writer treats that as a write failure and either ends the process fatally or reports "Failed to write to log file". A stop should instead end promptly. Whatever the reader took should stay in the log, whole and in order. The lines that were dropped should be counted so the program can report how many were lost, without treating it as an error.

Today every write error from the file is a failure. On the overlapped path, the background thread sets `failed` whenever `file.write(text)` returns an error, at two places: inside the chunk loop and after the batch. The buffered path's `write_pending` calls `logging::fatal`, and `close` returns the failure text. Separately, `hand_over_batch` waits on `state.room` until there is room in `waiting` or an error is recorded. With an unread pipe, neither happens, so the match thread hangs even after a stop request.

The file layer can apparently tell an abandoned write apart from a real one: a stop was requested and the reader took nothing within the drain time. It exposes this through `abandoned()` and `lost_lines()`, which I still need to check against LineFile itself. So the fix is to keep writing but not count an error as a failure when `file.abandoned()` is true. I'll fold the two identical write-and-clear blocks in the background thread into one `write_text` helper so the condition lives in one place. Once abandoned, the thread keeps taking batches, and the file counts them as dropped too. That keeps the handover queue moving instead of leaving the match stuck. `write_pending` and both error checks in `close` get the same guard.

For the blocked handover, no signal can notify the condition variable. I could make the interruption machinery notify `room`, but that ties the log writer into the signal path. Polling is simpler: loop on `wait_for(lock, look_every)` and add `prelude::interruption::requested()` to the predicate. After a stop, the caller proceeds at once and may push past `max_waiting`. That is acceptable because the match ends within the tick, and the writer has the drain time for what it holds. `look_every` needs to be defined alongside `max_waiting` if it is not already.

Callers need the count. `abandoned_lines()` returns `lost_lines()` only when the file was abandoned, and 0 otherwise. A shared `abandoned_lines_message` gives programs one wording: "N lines could not be written to the game log NAME: its reader stopped reading". The run loop stores the count in `RunEnd`, and SharedLog and MatchEnd pass it on. Edge case: a genuine write error that happens before any stop must still be fatal. The guard depends only on `abandoned()`, so that holds as long as LineFile sets it only at a stop.

The test should fill a never-read pipe with far more lines than it holds, for both the overlapped and buffered writers at once, and request SIGTERM once each pipe is half full. It should then check that `close` reports no failure, and that the pipe holds at least one whole line, a prefix of what was written. It should also check that whole lines plus dropped lines equal the total. An alarm in the child catches a writer that never returns.